Two things go wrong with report packages left by an earlier launch. First, the damage check only looks at a part's headers loosely. A damaged byte inside a part's content type, file name, field name or value text can leave the package looking whole, and a compressed body behind headers that no longer say gzip is never checked. Any part the packager would never write should count as damage. Second, the leftover sweep deletes a hidden partial package even when a report still in processing names it. That package is complete and waiting to be placed, so deleting it makes the report look sent at the next launch.

Today `damageOfPackageAtPath` reads the package, checks the preamble and the closing delimiter, and then walks the parts. For each part it only requires the headers to start with the `Content-Disposition: form-data; name="` prefix. It inflates the body only if the headers contain the exact `\r\nContent-Type: application/x-gzip\r\n` substring. That is a blacklist keyed on one exact string. If a byte flips inside "application/x-gzip", the substring no longer matches, the part is accepted, and its gzip body, which may be broken too, goes unchecked. Damage in the field name, in the `filename` attribute or in the `api_key` / `report_id` text passes the same way.

I'd rather whitelist. The packager writes very few part shapes. One is a value part: a printable field name, then exactly `\r\nContent-Type: text/plain`, a name of `api_key` or `report_id`, and printable text. The other is a file part: `; filename="<name>.gz"` and then either `application/x-gzip` or `text/plain`, each followed by `Content-Transfer-Encoding: binary`. The plain-text form is the fallback the packager writes when compression failed, and it still carries the `.gz` file name. I'll put these rules in a helper in the anonymous namespace and have the part loop call it, so the loop keeps only the framing. Only the gzip branch inflates the body. Headers that carry a field name but match neither shape get the "headers the packager never writes" wording. An empty or unterminated field name gets its own message.

While I'm touching the messages, I'll rephrase them as predicates: "has no package preamble", "is cut short or grown…", "has a part…". They probably get appended after the package's path by a caller, so that path needs a look. The reads also move from `VZRFileReadBounded` to `plat::readRegularFile` in `DamagedFile.hpp`, here and for the report content files. That helper probably also refuses folders, links and pipes, in line with the new `stateFileFault` there.

The sweep problem is in `VZRReportsController::sweepLeftovers`. It treats every dot-prefixed entry in the processing and prepared stages as a leftover. A partial package whose report in processing already notes it was written whole and only waits to be placed. If packaging is switched off, that report isn't finished in this launch. The sweep then removes the partial, and at the next launch the report looks sent. The controller needs the set of partial paths that processing reports note, so it can skip them. To avoid duplicating note parsing, I'll pull the note reading out of `packageOfReportAtPath` into `notedPackageName`. That helper returns the name, or nothing. Through an optional `unnamed` out-flag it also reports a note that is cut short: one containing '/' or failing `isPackagePath`. `packageOfReportAtPath` keeps its "names no package: packaging again" log by using that flag. A new `notedPartialPackages` stays silent, maps each noted name to `partialPathForPackagePath` under the prepared path, and returns a `std::set`. The controller then checks `stage/name` against it.

Edge cases: a missing note is neither named nor unnamed, so nothing is logged. Partials only ever sit in the prepared stage, so comparing processing-stage entries against the set is harmless. Value bodies must be printable, which an API key and report id are.

The test should build a real package and confirm it is whole. It should then inject one damage at a time: non-ASCII bytes in the content type, the file name and the value text, a control byte in the field name, and a flipped byte in the gzip body. Each case should expect the exact new message. A hand-built plain-text fallback package should come out whole. The sweep's keep rule deserves its own test as well.